Button painting differs from the system look in two places. Button text can spill outside its box, although system text drawing never reaches past the box. The border's closing segment is always black, when it should use the pen the face was last painted with. Both should match the system.

Today Canvas::drawText clips only to the canvas clip, and only when one is set, so wrapped or long text paints beyond its box. I want the painter clipped to the box at all times, and to the intersection of the canvas clip and the box when m_clipped is set. That matches the system's text drawing. Clipping to the box is simpler than measuring and trimming the text. The header comment also needs to say that text is clipped and how "&" and "&&" behave.

The second problem is in PaintBorders. It starts penColour at black on the assumption that the surface still holds a fresh pen, but the face has usually been filled first. So the canvas should remember the last pen: FillBox and Line record their colour in m_pen, it starts at 0, and currentPen() returns it. PaintBorders then reads that value instead of hard-coding black. Tests should pin down three things: text in a box smaller than the text stays inside the box, the clip intersection works when a clip is set, and after a FillBox the closing border segment takes the fill colour.